Adding new reads to a large assembly spends much of its time on one core. Two steps in particular do all their work serially, one contig after another. The first writes the consensus of every contig to the FASTA file handed to the aligner. The second widens each touched contig for the new reads' insertions. On assemblies with many long contigs this leaves the other cores idle. These steps should use the available load/save threads when there is enough work to repay it. The output must stay byte-for-byte the same, in the same contig order, and a write failure must still be reported.

Today `makeFastaFileOfContigs`, when no single contig is given, loops over every contig in the assembly and calls `writeConsensusToFastaFile3` directly on the open FILE. Each contig's text is produced and written in turn. That is serial by construction, because all the contigs share one stream. Likewise `insertPadsInContigs2` walks the trindle records, picks each contig once through `aDone`, and calls `insertPadsInOneContig` on it right away. The companion `insertPadsInContigs` in addNewReads does the same thing over the assembly's contigs.

The per-contig work in both places is independent, and that is what makes threading possible. Formatting one contig's consensus does not depend on another. Widening one contig's columns and re-padding its reads touches only that contig. What ties the FASTA case together is the output order. I can keep that order by producing each contig's text on a worker into its own buffer, then writing the buffers in index order from one place. The ordered-work helper `runInOrder` fits this: it takes a count, a number of extra threads, and a bound on how far ahead the workers may run. It then calls a work function and an in-order finish function. With the look-ahead at four times the thread count, memory stays bounded instead of holding every contig's text at once.

To capture each contig's text without rewriting `writeConsensusToFastaFile3`, I'll use `open_memstream`. The existing writer keeps its FILE interface, and the bytes come out exactly as before. If the stream cannot be opened I throw `SysRequestFailed` naming the contig. If the writer throws, I close the stream and free the buffer before rethrowing, so nothing leaks. After copying the buffer into a `std::string` I free it. The finish step writes the string, then swaps it with an empty string to release its memory at once.

Threads are not free. I only go parallel when there is more than one contig and the total consensus length is at least 1<<17 columns. The thread count is the smaller of `nLoadSaveThreads()` and the number of contigs. Otherwise `nThreads` is 1, so `runInOrder` gets zero extra threads and runs everything on the caller's thread. Small assemblies keep their current behaviour. Write errors matter too. `fwrite` now happens in many calls, so I track a `bWritten` flag, and a short write anywhere fails the final check alongside `ferror` and `fclose`. The message stays the same. The single-contig branch is left as it is.

For padding I won't thread at this call site. Instead I collect the contig/records pairs in the same order and hand them to a new `insertPadsInTheseContigs` on addNewReads. That method can plan each widening with `bPlanWidening`, refusing a bad record before anything changes, and re-pad the old reads in batches on threads. Both `insertPadsInContigs` and `insertPadsInContigs2` should call it, so the serial per-contig calls go away in both. The parsing of DISCREPANCY lines is also worth cheapening while I'm there, since those lines make up most of an alignments file. That means splitting in place into thread-local buffers instead of allocating an RWCString per word.

The tests should cover a contig with hundreds of old reads, with SORVEL_THREADS set to 4 so the re-padding really splits into pieces. They should check that every read still lies base for base under the padded consensus, and that pads take the peak position of the base on their left in reads with peaks. They should also check that the contig's longest read is the longest widened one, even when it sits in the last piece. For the FASTA, a multi-contig assembly above the column threshold should produce the same file as the serial path.